Dotwren now runs on Linux desktops too (it has freedesktop notifications, for example), but its user-facing error and setup texts still talk only to Mac users. They say "your Mac", "macOS", "System Settings", "Control Center", and they point at the Privacy & Security Bluetooth pane. On other systems these places don't exist, so the advice sends people to the wrong place. The wording should be neutral: "computer", "the system", and "Settings". The Bluetooth-denied message should say what a user can actually do there. The unit tests that pin these exact strings must keep matching.

The UserError catalogue holds fixed title and message strings. Several of them are written for macOS only: pairedInSettings, bluetoothOff, bluetoothDenied, bluetoothUnsupported, bluetoothNotReady, printerNotFound, phomemoNeedsPairing and printerNotAdded. The same wording turns up elsewhere. The setup ConnectStep paragraphs and hints use it, the CLI scan message uses it, and the simulated scan output says "Paired with your Mac". A Linux user reading "restart your Mac" or "System Settings › Privacy & Security › Bluetooth" gets advice they can't follow. So I'll go through the texts and make them neutral, not fork them per platform.

I could have chosen strings per platform at compile time. That would keep the precise macOS paths, but it doubles the catalogue and the tests for little gain. "Settings › Bluetooth" reads fine on both systems, and the Recovery values stay as they are. pairedInSettings and phomemoNeedsPairing keep openBluetoothSettings. bluetoothDenied keeps openPrivacySettings, so the button still does the right thing where it can. The bluetoothDenied message can't name a privacy pane that only exists on one system. It changes to "Your user may not use Bluetooth here. Ask an administrator to allow it." That fits a Linux setup where group membership or policy blocks access. The Idle hint "macOS will ask whether Dotwren may use Bluetooth" goes away too. In its place goes a neutral line saying Bluetooth must be on and Dotwren finds the printer by itself.

The UserError unit test repeats every catalogue string, so the row table has to change in the same way. It writes curly quotes and the › separator as escapes, so I'll keep \u201C, \u201D, \u2019 and \u203A when I edit. The pairedInSettings check on " a " only looks for the quoted name, so it still holds. The CLI test checks the exact "Pair in Settings > Bluetooth first." log line, and the scan-listing test checks "Paired with your computer". Both move with the source. The paired label itself probably lives in device-description code that needs the same edit, and I should grep for "your Mac", "macOS" and "System Settings" to catch any leftovers.

One trap: the freedesktop notification escaping test uses bluetoothDenied because "Privacy & Security" contains an ampersand. Once that text no longer has one, the test would pass without testing any escaping. I'll build a local UserError with "Labels & Tags" in its message. Then I can assert the plain body without markup support, and the "&amp;" form after body-markup becomes one of the server's capabilities. The check should stay independent of any catalogue wording.

Line wrapping changes in a few places because the formatter reflows shorter or longer strings. I need to keep the concatenated pieces exact so that words and spaces still join correctly. The ConnectStep non-classic paragraph is split across literals, and the printerNotAdded row now wraps its Recovery onto its own line. The tests should pin each full string, and every recovery value should stay the same.